When the variogram fit runs its silent trial fits, those trials still add their error messages to the messages the run collects and reports. Only their printed output goes to scratch. A user then sees errors from trials that were only exploratory. Trial messages should stay out of the run's collected errors, and collection should resume as before once the trials finish.

At present SilencedOutput stores the current destinations of output units 2 and 3. It opens a tmpfile and points both units at it for the trial fits, and its destructor restores the old destinations. That keeps trial chatter out of the log. The error service can also collect messages into the run context, probably for the summary sent back to the caller, and nothing stops the trials from adding to that collection. The cleanest place to fix this is the same RAII guard. On construction it saves CurrentContext().errors.collect, then sets it to false. The destructor puts the saved value back. I save the old value rather than hard-coding true, so that an outer silenced region or a run that never collects stays as it was.

There is an edge case when tmpfile fails. The constructor returns early and the destructor returns early too. So I switch collection off before that early return and restore it before the destructor's early return, which keeps collection paired in both paths. The file needs run_context.h. A test should check that a trial error never reaches the collected messages, that collection is back on after the guard is destroyed, and that nested guards restore the outer state.